The edit log gives up on a reader once it holds too many edits, even a reader that reads after every change. Now that each security change logs only what it changed, long sessions overflow it, and sorted views are forced to rebuild. Readers that keep up should follow indefinitely.

Today EditLog keeps at most 4096 edits, and Since reports false once a mark's edits are beyond what it keeps. The old rationale was that following that many edits costs about what rereading the list does. With MergeByEntry gone, and ReplaceAtEntries logging individual edits and erases, the log fills steadily. Probably, once full, it stops answering even for a mark taken just before the last edit. I raise the cap to 1 << 16 and, when it is full, drop the older half instead of everything. I count the dropped edits in m_forgotten, so a mark's position is translated by subtracting it. A mark older than m_forgotten gets false. A mark exactly at the boundary still gets every kept edit. Halving keeps trimming amortized cheap and leaves the newest edits, which are the ones folding depends on, in place. The test should run far past the cap with a reader marking before each edit and seeing exactly one, while a stale mark returns false.